A report built on the list of what is due (lapsing documents, drivers' papers, services) reads whatever rows its table last held. Those rows may be stale or missing. The rows only exist once the program computes them. Running or previewing such a report should compute them first, as of the print date, so clerks see current deadlines.

Today the report engine's run and sqlFor go straight to ReportStore and Binder over the definition's table. For ordinary tables that is fine. The due-report table is different: its rows are not entered by anyone. The program derives them from documents, drivers and service intervals. Nothing refills that table before a report reads it, so the report shows whatever the last fill left behind. I want one small helper in an anonymous namespace that checks whether definition.from names due::reportTable(). If it does, it calls due::fillReportTable for the day. The check is a string comparison on the table name, so every other report is untouched.

The day matters. run gets a printDate, so I pass that, and fall back to the current date when it is invalid, because the fill needs a real day. sqlFor has no date of its own, so it uses the current date. It must still fill, since its SQL would otherwise be built over an empty or old table. A test should run a due report for a fixed print date and check the rows against that date's lapses, including an overdue document with a negative day count.